The button style sheet constant is laid out differently from the formatting the rest of the code is moving to: its `=` trails the declaration rather than leading the continuation line. Bring it in line so automatic formatting leaves it alone and diffs stay clean.

The `kButtonStyle` declaration ends its first line with `=` and lists the adjacent string literals, each one a QToolButton rule, on the lines below. The other files touched alongside this one are being reflowed in the same way: includes sorted, long calls wrapped at argument boundaries. So this looks like a project-wide pass to match the formatter's output. For this constant, the formatter probably wants the `=` to lead the first continuation line, with the later literals aligned under the first one.

This is a layout-only change. The concatenated string has to stay byte-for-byte the same, with the same rules in the same order. The hover, pressed, checked and focus colours must not change, and neither must `kLineColour` or `kDownLineColour` nearby. I will not add semicolons or merge the literals, because that would change how the strings join. No new test is needed; the existing button appearance tests should pass unchanged.